Posing a player model currently walks every point twice. It first places each point relative to its parent in the body's own frame. It then goes over all of them again to turn them by the player's heading and move them to the player's position and height. With many players drawn each frame, that second read-and-write pass over every vertex is wasted work. I want PlayerModel_Pose to place each point straight into the world in a single pass. The resulting positions must match today's (up to float rounding) for every heading, joint, limb scale and point kind.

Today PlayerModel_Pose builds one rotation per joint from the frame's angles, adding headAngle for the head joint. It then places points in model space. Leading points, and points whose joint is below 1 or above the capped joint count, are copied raw. Every other point is rotated by its joint's matrix after scaling by limbScale, then added to its parent's model-space position. A second loop fetches the heading entry for facing & 255 and applies its 2×2 turn to x and y of every point. It adds the player's x and y, and adds height plus the frame's root height to z. So each point is read and written twice.

The heading turn is linear and acts only on x and y, so it can move inside the chain. If a child is R·p plus its parent in model space, and the world is H·(model) plus a translation, then the child's world position is (H·R)·p plus the parent's world position. The translation only needs adding once, at the points that have no posed parent. I'll fold H into each joint's matrix up front, once per joint, which is cheap. Row 0 of the product is e[0]·r[0] + e[1]·r[1], row 1 is e[2]·r[0] + e[3]·r[1], and row 2 keeps r[2]. I'll also keep a slot 0 that is H alone with 1 on z. Unposed points then use slot 0 with scale 1 and an origin at (x, y, height + root[2]). Posed points use their joint's combined matrix and read their parent straight from pointVertex, which is already in world space. That gives one loop and one write per point, with the fourth component set to 0 for every point, not only for the unposed ones as before. I'd rather do this than speed up the second pass. The old comment already notes that going through Polyman_TurnByHeading stalled. Any separate pass still costs a full sweep over the vertices.

The approach relies on an ordering assumption that the old code already had. A parent point, found through jointPoints, must be placed earlier in the point order than its children. Otherwise the child reads a stale value. Before, that value was stale in model space; now it is stale in world space. So the requirement does not get stricter. One difference is worth a look. If two entries of pointVertex ever share a work point, the old second loop would have turned and lifted it twice, and the new code won't. I expect that doesn't happen, but it needs checking. Results will differ from today's only by float rounding, since the products are associated differently. The null-frame rest pose and the cap of joints at MOTION_POSED_JOINTS stay as they are.

Nothing else should need to change. The function signature and what the callers receive are unchanged.

A test should pose a model with the old two-step method and the new one, and compare every point within a small tolerance. It should cover a spread of facings across all 256 headings, non-trivial frame angles, a head angle, and a limbScale other than 1. It should also include leading points and points with joint 0 or joint numbers past the highest joint. This pins down that unposed points are turned but not scaled, that z gets exactly height plus root[2], and that children follow their parents' world positions.